The light atlas for map surfaces keeps growing as faces ask for tiles. When it would pass the largest texture OpenGL allows, it throws a runtime error about exceeding the largest texture, so a big enough level simply cannot be rendered. Memory use is also unbounded below that limit. The atlas should instead stay within a fixed budget of rows (and never exceed the GL limit). When a tile doesn't fit, the renderer should be told, so it can hand out smaller tiles rather than crash. Large levels must keep loading and drawing.

Today LightAtlas starts at InitialHeight rows. Allocate looks for a shelf of the same size with room left in Width. Failing that, it opens a new shelf at mUsedHeight, first calling Resize, when mUsedHeight + size passes mHeight, with double the height, or mUsedHeight + size if that is more. Resize queries GL_MAX_TEXTURE_SIZE on every call and throws once the height exceeds it. Nothing bounds growth except that throw, and an exception deep in tile allocation is a poor way to learn a level is too big.

I want the atlas to hold a cap, mMaxHeight, fixed at construction. It is the lesser of the requested budget and GL_MAX_TEXTURE_SIZE, which I query once in a small helper so Resize no longer checks it. The first Resize then uses min(InitialHeight, mMaxHeight), and later growth clamps to mMaxHeight. If opening a new shelf would put mUsedHeight + size past the cap, Allocate returns std::nullopt instead of growing. Reusing an existing shelf still works with no limit check, since it takes no new rows. I prefer returning an optional to throwing because the caller is the one that can do something about a full atlas: the map renderer can retry with smaller tiles, far-from-light faces first. For that it needs Clear, which drops all shelves and resets mUsedHeight while keeping the texture at its current size. That lets the renderer hand out every tile anew without reallocating GPU memory. The header needs the constructor parameter with a default, the new member, the optional include, and Height/UsedHeight accessors.

There are edge cases. A budget smaller than InitialHeight has to start smaller, which the min handles. A single tile taller than the whole budget just yields nullopt. Clear must not shrink mHeight. Resize's doubling could overshoot the cap, so clamping it matters. The GL limit now only clamps rather than errors, so it never throws.

Tests should pin down a few things. With a small maxHeight, allocations succeed until the rows run out, and then return nullopt. The texture height never passes maxHeight. After Clear, UsedHeight is zero, Height is unchanged, and allocation starts again at row zero. Same-size tiles keep filling an existing shelf even when no new rows remain.